The installer cannot be stopped cleanly while it unpacks. Interrupting it at that point does not end the feed into the unpacker, and a failed run leaves behind a destination directory it created itself. Opening the installer's own file and finding its payload is tied to the unpack step, so those failures cannot be reported early. The payload's unpacked size is also not available in advance. I want an interrupted or failed unpack to end promptly and clean up after itself, and both problems reported before any work starts.

Right now `WriteAll` retries every `write` that fails with `EINTR`, and `StreamBlocks` keeps calling `fread` until the file or the length runs out. A signal that interrupts the write is swallowed, and the loop carries on feeding the pipe. I'll have both loops consult `UnpackInterrupted()` from unpack.h. `WriteAll` gives up on `EINTR` once an interruption is flagged, and `StreamBlocks` checks the flag before each block, so `FeedPayload` returns false. How that flag gets set still needs a look on the unpack side.

I'll pull the `fopen` of `ppArgv[0]` and the `FindPayload` call into one opener. It hands back the message text, built with `Formatted`, rather than reporting it directly. The caller can then decide how to report, and can do it before `mkdir`. The unpack side's new `Fail` removes a destination this run made, so the rollback header has to be in place there.

I also want the uncompressed size that gzip records in the last four bytes of the payload, probably for a space check up front. I'll read it with `pread` at `ftello` plus `length` minus 4, so the stream position stays at the payload start, as `FeedPayload` expects. There are edge cases:
- A payload shorter than four bytes, or a failing `ftello`, returns false.
- The value is modulo 2^32, which the header should say.
- `size[3]` is promoted to int, so it must be widened before the shift by 24, or a high byte overflows.

Tests should check three things. The recorded length of a real gzip payload should match its contents, and the file position should be unchanged afterwards. A tiny payload should be refused. A feed cut off by a signal should report failure. A randomized trailer test should also confirm that `FindPayload` never accepts a length that fails to read back.